The local database that SQL controls run on accepts statements that reach other database files, such as ATTACH, DETACH and VACUUM INTO. A script's SQLUtil connection should refuse them too. Both connections should refuse these statements the same way, and no file should appear outside.

Today LocalDb_Open opens its file with a bare sqlite3_open, closes the handle itself on failure, then sets the busy timeout and WAL mode. Nothing stops a statement passed to LocalDb_Run from attaching or writing another file. The script's SQLUtil opens its connection in the same bare way. Rather than copy a guard into each place, I am routing both through one shared opener, OpenConnection from data/sqlconnection.h. That way the two connections cannot drift apart. Here it is unqualified because this code is probably inside the data namespace, while SQLUtil calls data::OpenConnection.

The local sqlite3_close on failure goes away on the assumption that the opener closes the handle itself; I still need to check that. A plain VACUUM must keep working on both connections. A test should try ATTACH in its literal, bound, URI and concatenated forms, plus VACUUM INTO and DETACH. Each must fail with an "authoriz" message, the attached table must stay unreadable, and the copy file must never appear.